When the user presses "Add to the table" and no effective dose has come back from the depth-dose program, the window always says to confirm the organ doses there first and keeps waiting. If the depth-dose program has already been closed without an answer, that advice is wrong. The wait then never ends, and the row cannot be handed over again. In that case the user should be told that the program ended without answering. "Add to the table" should be disabled and "Calculate effective dose" enabled again, so the row can be handed over anew.

Today EffectiveDoseButton_Click starts the depth-dose program with App().Shell and ignores what it returns. In AddEffectiveDoseButton_Click, a missing answer file (FileFault::NotFound) always gives the "confirm first" message, and the buttons are left as they are. Nothing ever learns that the program has gone, so a user who closed it without pressing OK is stuck: told to confirm in a window that no longer exists, with the add button still waiting. The fix is to keep the process handle from Shell in a new member, pddProcess_, with 0 meaning not known. Before reading the file I ask App().ProgramEnded about it. The order matters: if I asked after a failed read, an answer written just before the program exits could be missed. Asking first means a file that is present is still taken even when the program has since ended.

In the NotFound branch, when the program has ended, I show EffectiveDoseNotCalculated followed by a new PddEndedWithoutAnswer line. Then I disable addEffectiveDoseButton and re-enable effectiveDoseButton. While the program runs, the old "confirm first" message and the wait stay. Other read faults keep their current handling. PddEndedWithoutAnswer needs a field in HandoverTexts and English and Japanese wording. How ProgramEnded treats a handle of 0 still needs a look.

For tests, the fixture has to list the depth-dose program as running by default (both the English and Japanese executable names), or existing early-press tests would suddenly see it as ended. The new case, in the Japanese edition, starts a hand-over, clears the running programs, and presses add. It expects the exact combined message, no leftover message boxes, the add button disabled and the hand-over button enabled. It then hands the row over again and checks that the answer 0.261 lands in ResEffectiveDose[1].